When the world changes, for example when a block is placed or removed, the chunks on screen that the change touches are not rebuilt promptly. The edit shows up only some frames later, which feels laggy. Those visible chunks should be rebuilt ahead of other work so that the very next frames can show the edit. A second problem is that a chunk built for an older grid can be installed after the grid is replaced. When the grid's size changes, finished chunks from the old grid must be thrown away rather than placed into the new table.

At present chunk_adopt marks the chunks a change touches as dirty, bumps chunk_changes and swaps in the new chunk_world. Then it returns, and the rebuild of dirty chunks waits until the usual scheduling reaches them. That is why an edit lags on screen. My plan is for chunk_adopt to go through `dirty` itself and, for each dirty key that already has a chunk in chunk_table (so it is on screen), build a Job from the new world and the current tile_optTexture and tile_optSmooth. It caps these at CHUNK_LISTED jobs, makes sure the worker is running with chunk_start, pushes the jobs to the front of chunk_wanted under chunk_lock, and wakes the worker. If nothing qualifies it returns early, so nothing gets started for nothing. The jobs go at the front and do not replace the queue, so work already queued is left alone. A chunk that is also queued further back may get built twice. That is probably harmless, because the version check in chunk_collect keeps the newer result.

The stale-grid check in chunk_collect also needs to change. It currently drops a finished chunk when its version is greater than chunk_world's. With builds now started from inside chunk_adopt, that test no longer says whether a chunk belongs to the current grid. What matters is the grid shape. I'll have chunk_build store the snapshot's width, height and depth in a new `grid` member on Chunk. chunk_collect will then skip any chunk whose grid differs from chunk_world's dimensions, keeping the bounds test on the key. A chunk of the same shape but an older version still falls to the existing `slot->version > d.chunk->version` test.

A test should make an edit to a visible chunk and check that its rebuild is queued before the next frame. It should also resize the grid while builds are running and confirm that no chunk of the old size gets installed.